The fuzz harness for the FTP session models the control connection's backlog as a single flag that a fuzz op toggles. That state has nothing to do with how much reply text the session has actually sent, so paths where the session's own output fills the connection are never exercised. The reply check also treats each Send call on its own, so it cannot catch a multi-line reply split across sends or another reply slipped between its lines. The harness should model unread reply bytes and a client that stalls or reads, and validate replies across sends.

Today the host's Backlogged() returns w_.backlogged, and the kBacklog op flips that flag. When the flag goes false and the session is open, the harness calls OnControlDrained(). So the backlog is pure noise from the fuzzer. A session that sends many replies never sees the control connection push back unless the fuzzer happens to toggle, and OnControlDrained can arrive even when the session never asked whether it was backlogged. The end-of-run check that a held session has a way out only asks for a pending timer or the backlogged flag.

I want the world to count the reply bytes the client has not read yet, in unreadReplies, incremented in Send. Backlogged() reports true when that count exceeds backlogBound, or whenever the client is stalled. A real transport only promises a drain notice to someone who saw the backlog, so I only set drainArmed inside Backlogged() when it answers true. I reuse the op slot as kDrain. With flag 1 it toggles stalled, meaning the client stops or resumes reading. Otherwise the client reads everything: stalled clears, the count goes to zero, and OnControlDrained fires only if drainArmed is set and the session is open, after which drainArmed is cleared. I could have kept the toggle and simply added byte counting, but then the drain callback would still come unasked for. That is not the contract I want the session to rely on.

The bound matters for coverage. At 64 KiB, ordinary replies almost never reach it, so setup bit 128 picks 1024 bytes instead. That lets listings and help text build a backlog on their own. Bit 64 already drives activity logging, so 128 is the next free bit in the setup byte.

The reply check moves from judging one Send to judging the stream. CheckReplies carries openReply, the code of a multi-line reply that has not ended. Inner lines of such a reply must begin with a blank. That way no other reply sent in the middle can hide among them, since any line that does not start with a blank must be a proper coded line. When a reply is open, a coded line must repeat the open code followed by a space, and that closes it. The minimum text length drops to two bytes, because a send may now carry only a continuation line. The check for a stray CR or LF inside a line now runs before the early continue, so inner lines get checked too.

The closing invariant changes from "timers or backlogged" to "timers or drainArmed". A held session must be either waiting on a timer or owed a drain notice. If it held input without having been told of a backlog, nothing would ever release it.

Other files probably need a look. The session may assume drain notices arrive without asking, or may emit continuation lines that do not begin with a blank. Existing corpus inputs that used kBacklog will now read as kDrain. A useful seed would stall the client, run a LIST into the small bound, and check that the session holds, then resumes after a full read. Another would interleave a 150 or 226 with a multi-line help reply and check it is never nested inside it.